The setup form's two lists, the database list and the locality-group list, are built as bare tree widgets with their look and behaviour set up by hand on the spot. They don't match the shared list-grid control that other screens use. So selection, row heights, headers and row colouring may behave differently here than elsewhere, and every tweak has to be repeated locally. Both lists should use the project's standard grid control, so they look and act like the other grids. The displayed rows, their order, the selection and the group colours must stay the same.

Right now makeList creates a plain QTreeWidget and configures it by hand. It sets one column and a header label, turns off root decoration and expandable items, uses uniform row heights and single selection, disables alternating colours, and makes the header non-clickable with a stretching last section. LoadDatabaseList and LoadLocalityGroups empty the lists with clear() and fill them by building QTreeWidgetItem objects directly. addGroupRow paints the row background only when the colour is valid. All of this repeats what vak::ListGrid in platform/ui is meant to provide, so these two lists can drift from the rest of the UI.

I'll change GridDatabases and GridGroups to vak::ListGrid* in the header, forward-declaring ListGrid in the vak namespace and dropping the QTreeWidget forward declaration. makeList then builds a ListGrid and calls setColumns({title}). I'm relying on the grid to supply single selection, whole-row behaviour and a stretched last column. That needs a check in ListGrid. I'll keep header()->setSectionsClickable(false) and the item-padding stylesheet, because those are specific to this form. Since these lines still call header() and topLevelItem(), ListGrid is probably a QTreeWidget subclass.

Filling the lists goes through the grid's API: clearRows() instead of clear(), and addRow({text}), which returns a row index. I still need the QTreeWidgetItem for the selection logic and for the ValueRole data, so I get it with topLevelItem(row). I could have kept creating QTreeWidgetItem directly, but that would bypass whatever bookkeeping ListGrid does, such as per-row colours. For the colours I use setRowColors(row, colour) instead of setBackground. The old code skipped invalid colours, so I must make sure setRowColors also treats an invalid QColor as "no colour". Otherwise uncoloured group rows could end up painted. That needs confirming in ListGrid.

The existing test LocalityGroupsAndThePreferredGroup should keep passing once its local variable becomes vak::ListGrid*. Its expected row texts pin the order and content of the group list. The rowTexts helper probably takes a QTreeWidget*, which still works if ListGrid derives from it. A test should also check that the preferred group and the requested database stay selected after loading, and that the colours on the "<Alle lokaliteter>" row and the group-type rows are unchanged.